When the program closes, the updater's close sequence puts whatever regular file sits under the copy's name in place of the main program. That is not enough. In a program folder other users may write to, someone else can leave a file there. A second name of a file the user keeps elsewhere would be moved too. A file other than the one this run installed would also go in. Only the copy an install put there should be swapped in. Anything else should be left untouched and logged, and the program should start as it stands. If this run installed a copy and the file there holds something else, the user should be told the update failed.

Today runCloseSequence opens the copy next to the main program without following links, checks with fstat that the opened file is a regular file, and then goes on to swap it in and start the program with the updated argument. The existing test shows that a link in place of the copy is already refused. But any regular file passes: one owned by another user, one with a second hard link to a file in the user's home, or one whose contents differ from what the install wrote. In a folder that every user may write, with the sticky bit set, another user cannot replace this user's program. They can still create a file under the copy's name, and this user's rename would put that file in the program's place.

I want to keep the refusal inside the same branch that already holds the descriptor and the stat. A refusal has three causes. The file is not this user's. Its st_nlink is not 1. Or this run's install put a copy there and the held file does not match that copy's size and SHA-256. I check contents through the held descriptor rather than reopening the path, so the bytes I check are the bytes I would move. When refused, I log the copy's path, the reason, the owner uid and the link count, and then start the program plain.

For ownership, I could compare st_uid with geteuid directly. But the staging code already has a rule for drives where every file reports the same owner, such as a mounted team share. StagedInstall::isOwnFile encodes that rule, so I reuse it. I build a StagedInstall over the program folder and use its rule when the caller gives no predicate. The caller passes a CopyCheck holding an optional isOwn predicate, an optional size and a hash. UpdateJob fills it from its own install_ and from the last move, when that move was the main program's copy. The predicate is also what lets a test stand in for a drive whose rule says "not yours".

Edge cases need care. With no install in this run, the CopyCheck carries no size, so a copy left by an earlier run is still judged only on owner and link count. Only a content mismatch against this run's install means an update of ours went wrong. That case gets exactly one message starting with kMsgFailed. A foreign owner or a hard link gets no message, because there was no update of ours to report. runCloseSequence's signature gains the check parameter. UpdateJob needs copyCheck() and needs to record installedCopy_ after a successful install. Other callers of runCloseSequence probably still need a look.

In the tests, runIn takes an optional CopyCheck, and an installed() helper builds one from bytes. The symlink test's repeated "left as it is" assertions become a shared expectCopyLeftAsItIs. That helper checks four things: no swap, no messages, an unchanged snapshot of the folder, and a plain start.

A table-driven test then pins down the cases. The installed copy is swapped in, shows kMsgUpdateDone, and the program then holds its bytes. A planted file with other contents is refused with a failure shown. A hard link into the home folder is refused silently, and the home folder's snapshot is unchanged. A file the injected rule disowns is refused silently. In each refused case, the program keeps "old", the copy keeps its bytes, and a warning naming the copy's path appears in the updater's log category. A last test runs only as root. It makes the folder 01777 and chowns the copy to another user, and the copy must be left as it is.